DesignController has become a catch-all. The property sidebar, the canvas host and the controller's own transfer code all call selection queries, undo and typing steps, and canvas refreshes straight on the controller. That is a lot of unrelated state behind one class, and it makes each area hard to follow or change by itself. These responsibilities are wanted split into their own parts, reached through the controller: selection, undo history and the work area. Every caller, including the sidebar's text-value and picture-browse handlers, should go through the right part. Behaviour must stay exactly as it is.

Right now the sidebar's source panel wiring talks to DesignController for everything. giveTextValue checks Get_Selected_Graphic and walks Selected_Graphic_Objects, writing the text into each unlocked SKTText whose data_source_type is 0. It calls Typing_Changed_Design if anything changed and always ends with Refresh_Canvas. The textValueEditingEnded signal is connected directly to the member function DesignController::Record_Typing_Step. The picture and library browse handlers start by asking Check_Multiple_Image_Selection. All of these live on the controller, which is why it has grown so wide.

The plan is to move those members into objects the controller owns and hands out through accessors. Selection goes to selection(), undo and typing steps to undoStacks(), and the view and refresh to workArea(). Each call site then names the part it needs. In this file that means including DesignSelection.h, DesignWorkArea.h and UndoStacks.h, and rewriting the calls. I'm not keeping forwarding wrappers on the controller. They would leave the wide interface in place and hide who depends on what.

The one non-mechanical spot is the textValueEditingEnded connection. Record_Typing_Step is no longer a DesignController slot, so a member-pointer connect to d no longer compiles. I'll use a lambda that calls d->undoStacks().Record_Typing_Step(). I keep d as the context object, so the connection still goes away with the controller as it does now. The neighbouring connections use this as context, and I'm deliberately not changing that. The same rewrite has to happen wherever the old members were used. That includes the controller's Transfer_Panel and Update_*_Graphics. In Update_Text_Graphics and Update_Image_Graphics the local named selection shadows the new accessor, so those calls need this->selection(). It also includes the canvas host (Graphic_View, _Selected_Graphic, Last_Selected_Graphic, undo counts) and the card panel connections. Anything else still calling the old names needs a look before this builds.

Behaviour should not change at all. A test should confirm three things. Typing in the value editor updates only unlocked manual-source texts and records one typing step when editing ends. A locked or data-bound text is left alone, and the canvas still refreshes. Browse with several images selected still stops at the multiple-selection check.